Canceling a running query from the UI can crash or corrupt the app. With the SQLite driver, the cancel frees row data while the worker thread is still copying a value out, and the statement can also be freed under a pending cancel. Cancel should stop a query cleanly without racing the reader or the statement's release.

Today Cancel loads m_hstmt atomically and calls SQLCancel, and Close exchanges the handle for null and calls SQLFreeStmt with SQL_DROP. The atomic protects only the handle value, not the driver calls. So a cancel thread can be inside SQLCancel while the worker reads a column. The SQLite driver frees row data during cancel, so the reader's copy touches freed memory. A cancel can also overlap SQLFreeStmt on the same handle. I'll add a mutex, m_statementLock, declared in the header beside a <mutex> include. Cancel holds it, and so does the block in Close that exchanges and frees the handle. The value-reading code probably needs the same lock and still needs a look. RemoveResultSet and the rest of Close stay outside the lock.

I won't lock around execute and fetch. That would make Cancel wait for the very call it is meant to interrupt. Since values read after a cancel are only errors, the worker should stop as soon as the user asks to cancel. It should not wait until the driver has been told. The run-writer and help-text loops will check a CancelRequested helper that covers m_bCanceling as well as m_bCanceled. HandleCompletion will wait for a cancel worker that is still active before calling CloseStatement. Otherwise that worker could meet the close, or cancel the next run's statement. A test should cancel repeatedly mid-fetch against SQLite. It should pin down that there is no crash and that "Query canceled." is traced.